Column listing can reach past the data roots. A column request names a dictionary and optionally a table file. Today the server checks only those two names as written. A dictionary that lies inside the roots can still point a table at a file outside them, either by absolute name or through a link, and a relative file name is resolved against the dictionary's folder. Column requests should be refused whenever the file that would actually be opened lies outside the roots.

Today CatalogList computes `reachable` from `MayReach(texts[0])`. For column requests it also checks `MayReach(texts[3])` when a file is given. It hands out the catalog area only if that passes. This checks the wrong thing. `ORGetColumns` opens the path that the dictionary's table entry names. When the request supplies a file spec, the library resolves it relative to the dictionary's directory, not the way `MayReach` sees the raw text. An empty source also reuses the table list from the previous request, so `texts[0]` says nothing about which dictionary is in play.

The reliable answer is to ask the catalog layer which file it will open. The catalog code is being split so that table reading, lookup and file resolution live in `table_lookup` (`ReadTables`, `FindTable`, `ColumnsFile`). That lets me expose `catalog::ColumnsFileFor(area, source, table, fileSpec)` and run `MayReach` on its result. Re-implementing the resolution in the server would drift from the library. To use it I need the area before deciding reachability, so I fetch the handle first and gate the call on `area != 0 && reachable`.

Table requests keep checking only the source. When no data roots are active, column requests check only the source name. When roots are active, a non-empty source must itself be reachable. An empty result from the resolver counts as refusal, which covers unknown tables. Links are probably caught because `MayReach` resolves them; the test should confirm this. The test should cover six column requests against one dictionary:
- an inside table, which lists;
- an absolute outside table, which is refused;
- a linked table, which is refused;
- a relative `../outside` spec, which is refused;
- an empty source with an outside table, which is refused;
- an empty source with an inside table, which lists.